Single-qubit kernels still fall well short of the probe's bandwidth on some middle qubits. On qubit 10 of a 2^24-amplitude state, the loops over both members of each pair reach only 0.6–0.8 of the probe. Z, S and T on the middle qubits are also slower than they could be. Today prefetching is either on or off for each qubit, and it always loads the whole coming window into the first-level cache. I want each qubit to use the best prefetch behaviour, as measured on 2^24 and 2^26 amplitudes. Results must stay bit-for-bit identical across all instruction-set clones.

Today `pair_range` takes a run-time `bool ahead`. It either calls `for_each_pair_ahead` or the plain `for_each_pair`. The callers set that flag from fixed ranges. Kernels over both members of a pair prefetch for t in [5, 10). Z, S and T, through `upper_half_kernel`, prefetch for t in [2, 11). The prefetch itself always pulls every line of the next window with locality 3, into the first-level cache.

From qubit 10 the window of 2^max(10, t+1) amplitudes no longer fits the first-level cache. Prefetching it there evicts the lines the loop is still working on. That matches qubit 10 running at only 0.6–0.8 of the probe. The fix is to send those prefetches to the second level only. For the upper-only kernels, a third option is to prefetch just the window's lines with bit t set, again into the second level. The measurements give no monotone rule for these kernels. On qubit 3, for example, an L2 prefetch ran 4x slower than either other mode. So a per-qubit table indexed by t suits them best, with `none` past its end. For the pair kernels a simple function is enough: none below 5 and from 14, whole-L1 for 5–9, and L2-only for 10–13. The enum and the changes to the prefetch group come with the helper header.

One option is to pass the mode as a run-time value down into `for_each_pair_group`. I'd rather not, because that puts a branch in the innermost prefetch loop of every group. Instead I make the mode a template parameter of `pair_range`, so each instantiation holds only its own prefetch instruction. A thin run-time overload then switches on the `Lookahead` value once per worker range. That overload takes the lambda by const reference and passes it on by value. This keeps the rule that `pair` arrives by value, so its coefficients stay in registers. `rz_runs` passes a literal `false` today, so it calls the `none` instantiation directly and skips the switch.

There is a risk in templating the clone body. GCC may inline only one of the two calls to `pair` in the qubit-1 loop, and that loop then runs scalar. Vectorisation on low qubits is the whole point of the clones, since RX on qubit 1 dropped to 0.4–0.6 of the probe when that happened. So I mark the templated `pair_range` `[[gnu::flatten]]` next to `ZEL_EXACT_CLONES`. `<array>` is needed for the table.

For edge cases, the upper table's first two entries are `none`, so qubits 0 and 1 keep the plain loop. That matches the old lower bound of 2. Any t of 11 or more falls past the table to `none`, which matches the old upper bound of 11. The pair kernels never use `upper_outer`. The prefetch still stops before `limit`, and prefetches change no value, so every mode must produce exactly what `for_each_pair` produces. The switch covers all four enumerators with no default. If a mode is added later, compiler warnings should flag the missing case.

Tests should run every single-qubit kernel on every qubit of a few state sizes. That includes sizes whose window reaches the end of the state, so the `limit` guard is exercised. The results must compare bitwise equal to a plain reference across all four modes. A test should also force each Lookahead mode through `pair_range` directly, since the chosen tables exercise some modes only on certain qubits. The group of four on qubit 2 needs covering too. The mode boundaries in `pairs_lookahead` and `upper_lookahead` are worth pinning at 4/5, 9/10, 13/14 and 10/11. Speed still needs checking by benchmark rather than by unit tests. That includes confirming qubit 1 stays vectorised in every clone.